Track texts typed in the grabber (title, artist, album, year, comment) get cut to the width of the disc's fixed 128-byte records. Titles of 30 characters or more are refused outright. Any text with a character outside Latin-1 is written into the record as UTF-8, which ID3 readers and older copies misread. I want each text kept whole and shown whole when the disc is loaded again. The stored records should still hold only Latin-1, so earlier versions and other tools that read the `cddata/%08x.cdd` files keep working.

Today `PutTrackInfoField` writes a UTF-8 text into a fixed field in one of two ways. If the part that fits is Latin-1 it writes Latin-1; otherwise it writes UTF-8. Either way it cuts the text between characters. `TrackInfoField` reads a field back as UTF-8, treats non-UTF-8 as Windows-1252 and drops a character a cut left in half. The `DiscInfoStore` keeps only `records_`, one `TrackInfo` per track of each drive slot, and `SaveDiscInfo` writes just those records to the `.cdd` file. Everything the grabber and the rip path show comes from those fields, so the field width is also the text's length limit. That is why `RenameTrack` refuses a name of 30 characters or more, via `kMaxTrackNameLength`.

I can't solve this by widening the record. The 128-byte layout is what the tag holds and what other copies read, and the `static_assert` pins it. So the whole texts get their own file beside the `.cdd`, written and read through `DiscTextFile.h`, and the record becomes purely the tag's form. I'm also giving up UTF-8 inside fields. The field takes the text's first `width` bytes in Latin-1, with `?` for each character Latin-1 lacks. That keeps the bytes valid for tag readers. The reader side still has to cope with old UTF-8 fields and half characters, because earlier versions stored those.

The hard part is deciding which source to trust. The side file can be stale, for example when an earlier version or another copy changed the `.cdd` and left the `.txt` alone. The record may also have been set on its own, without whole texts. So `TrackText` returns the whole text only while the record still holds that text's first bytes, encoded exactly as `PutTrackInfoField` would write them. Otherwise it returns the record's own field. `SetTrackText` sets both together and cuts the whole text at `kMaxTrackTextLength` characters. `RecordField` maps a `TrackField` to its bytes and width, so this comparison isn't repeated per field.

In the store, `texts_` sits beside `records_`. It is a vector sized to every drive slot times 100 tracks, so the store itself stays small. `Texts` and `Text` mirror `Record`, with null or `""` outside the table. Discs of more than 100 tracks still store nothing. `ClearDrive` has to clear both arrays, so that a disc falling back to its CUE text doesn't inherit another disc's whole texts. `LoadWholeTexts` runs only after the records are read, and a missing `.txt` simply leaves the records to speak. `SaveDiscInfo` reports false if either file fails.

Callers need the new overloads of `SetTrackInfoTitle` and `SetTrackInfo` that take `TrackTexts`. In the grabber session, that means `Texts(row)` plus a `spareTexts_` array next to `spare_` for drives past the table. Both are reset together. Loading then reads titles, artist, album and year through `Text`, and the rename limit moves to `kMaxTrackTextLength`. In the rip path, `ChooseDiscText` reads through `store.Text`, and `AssignDiscText` uses a local spare `TrackTexts` when there is no stored record. I still need to check any other reader of `TrackInfoField` on records that now have whole texts.

Tests should pin down the following:
- A long title with characters outside the Basic Multilingual Plane survives save and reload whole. The dialog test should type it as key events, one per character, through the list's own editor.
- The record bytes are Latin-1 with `?` substitutions.
- A `.cdd` changed without its `.txt` makes the record's text win.
- A record in the earlier UTF-8 form still reads correctly.
- A missing `.txt` falls back to the fields.
- A disc of more than 100 tracks writes neither file.